The command-file reader only notices that the file got shorter during a run. An in-place edit that keeps the length, or that inserts lines, goes unseen, and a line can be read half from each version. Commands from a pipe are not handled well either. When the program starts with stdout or stderr closed, later opens can take those descriptors. The run should detect a command file changed mid-run, read pipes, and behave predictably with closed standard descriptors.

Today the platform header's Dateistatus carries whole-second times plus device and inode, and the only read primitive is LiesAn, a positional read. Change detection elsewhere compares size with the stream position, so an edit that keeps the size, or one that inserts lines, slips through. I am adding aenderungNs to Dateistatus so the reader can compare the nanosecond part of the modification time along with size, device and inode. On POSIX this comes from st_mtim.tv_nsec. What the Windows implementation fills in still needs a look. A pipe cannot be read at an offset, so I am adding Lies, which reads from wherever the descriptor stands and retries an interrupted read.

For closed standard descriptors I am adding Geschlossen and OeffneNullgeraet. Startup can then put the null device on each missing descriptor from 0 to 2, because an open takes the lowest free one. It also remembers that output or error was closed, so writes report the loss. Tests should cover a same-size rewrite being caught, reading from a pipe, and a run started with stdout closed.